The split/transfer forms reach the database connection and session through process-wide singletons (Sql::instance(), Session::instance()). That ties them to one global and keeps tests and startup from choosing which connection and session the desk uses. The forms should take the connection and session the application sets up at startup.

Right now the SplitTransfer constructor builds m_split from Sql::instance() and Session::instance(), and m_transfer from Sql::instance(). These are hidden globals. main can't say which connection and session the desk runs on, and the test harness has to reset the singleton instead of owning its own. My plan is for main to create a Sql and a Session itself and register them with a small desk accessor in platform/ui. The forms then fetch them through desk::sql() and desk::session(), and hand them down to the services they build.

I'm not threading the pair through each form's constructor. That would change MainForm and every command class's signature. The accessor keeps the signatures as they are and leaves the services taking explicit references. The same swap is needed in TableCommands, PrintCommands, Detail, Board, ItemCommands and the test harness. One ordering rule matters: install must run before MainForm is constructed, or these constructors will find nothing installed. Tests should confirm that the split and transfer services work against the installed connection, and that the harness reset goes through the accessor.